The host services code depends on plug-in-internal headers and helpers. That includes the generic result builder used to answer the preferred-language question. The host side should build only against the public subcontainer headers, and it should still answer the language query into the plug-in's buffer without letting an exception escape.

Today getPreferredLanguageInto hands the work to buildResult with a lambda that makes a String<char> from settings.preferredLanguage. buildResult and the quoted include of "container/stream_interface.h" tie this host-side file to the plug-in's internal layout. The plug-in side is moving its boundary helpers into its own base area, and the Setting header is becoming an abstract interface. The host should reach things only through <subcontainer/...> paths. The test hosts are getting their own answerString helper, but that is test support, and I don't want production host code to lean on it.

So I will write the answer inline. I construct the string with placement new at result, the address the plug-in gave, and return that pointer. If building it throws std::bad_alloc, I construct an empty String<char> there instead, so the slot always holds a valid object. I'll note in a comment that nothing is thrown back across. <new> is already included. I also switch the stream_interface include to the public path. A test should check two things: the returned pointer equals result, and the constructed string matches the configured preferred language.